With a keyword book, the undivided solve weighs every keyword's alphabets before climbing, and that pass ignores the run's time bound. On a large book the solve can run far past the seconds the user asked for. It should respect the bound and report when it was cut short.

Today keyedTexts returns nothing. It hands every word of the book out among the threads and weighs each one to the end, with no clock anywhere. solveUndivided starts its own clock only after it is called, and it bounds the climb but not this keyed pass. So the bound does not really hold. Checking the clock on every word would be costly, because a word's keys take microseconds. I mean to check every 64 words of a thread's share. I will pass a deadline in and return 1 when the deadline came before the last word. The caller can then fold that into timedOut instead of guessing.

A deadline is better than a seconds count, since the caller can split the bound among the crib places: at most half of it for the keyed pass, with each start getting a cumulative share. Each thread stops on its own, so the kept set is still best-first, just drawn from fewer words. The result no longer depends only on the thread count once time runs out. That needs a line in the header comment. The caller of solveUndivided must now pass in when the solve began.

A test should check that a deadline already in the past gives a return of 1 with a partial or empty result. It should also check that a distant deadline returns 0 with the same result as before.